Several sources in the strict JSON reader and the code around it no longer match the project's formatting style. Short functions sit on one line, some lines run past the column limit, nested conditional expressions and trailing member comments are aligned by hand and inconsistently, and in places includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into real changes, which makes reviews noisy. I want these files brought in line with the configured style. Their behaviour must stay exactly as it is: no logic, names or messages may change.

The reader source currently mixes styles. `is_json_space`, `is_digit` and the one-argument `describe(const ReadError&)` are written as single-line function bodies. The `parse_error` signature and the `whole` check on literals (the comparison of `m_text.substr(start, word.size())` with `word`) run longer than the formatter allows. The two nested ternaries that pick `e.due` after a value, and `e.syntax` for a closing token, sit on one long line. The ternary that chooses among the `digit_after_*` syntaxes is aligned with more padding than the formatter produces. The member comments on `m_keys`, `m_nested` and `m_sink` are not aligned with each other.

None of this is a defect in behaviour. The need is consistency. A formatter pass over any of these files today would rewrite these spots, so the next real change to the reader would carry that noise with it. I want the tree to reach a fixed point: running the formatter afterwards changes nothing.

I am choosing to apply the configured style mechanically rather than tune the configuration to match the current code. The other files show that the style wants short functions expanded, long nested ternaries broken one branch per line with the `?` aligned, and long argument lists either wrapped or spread one per line. These are the same rules the reader needs. Changing the configuration to keep one-line bodies would only move the inconsistency somewhere else.

The main risk is the ternary chains. I need to check that breaking them keeps the same grouping. `m_brackets.empty() ? Due::end : in_array ? Due::comma_or_bracket : Due::comma_or_brace` stays right-associative when it is laid out one branch per line, because only whitespace changes. The `close_brace`/`close_bracket`/`other_token` chain and the `digit_after_*` chain are handled the same way. On the `m_keys` declaration, the wrapped type and name must stay one declaration with its comment. The comments must say exactly what they said before, only moved into alignment. No string literals may change, since `parse_error` copies `ex.what()` and the describe functions produce user-facing text.

The pass goes beyond this file. The header with the `field` helpers and the `Syntax` enum comments needs the same treatment. So does the settings code that maps `Due`/`Syntax` to messages like "expected `:`", and so do the text helpers with their own `is_digit` and `is_hex_digit`. The relay's cloud client also has includes out of order: `strict_json.hpp` sits before `log.hpp`, and `<unistd.h>` stands in a separate block. The formatter sorts these into one standard block. Reordering includes can in principle change what compiles, so that file needs a build check. Here `<unistd.h>` only moves among other system headers, so a problem is unlikely.

For verification, no new test is warranted, because behaviour must not move. The existing reader tests should pass without edits. That matters most for the ones that check which `Syntax` and `Due` a broken input yields and the exact text of the messages. Beyond that, a formatting check in dry-run mode over these files should report no differences. If the project has a CI formatting gate, this pass is probably what lets it be enforced.